The person card saves codes that the code windows would never offer. Examples are a nationality code that does not exist, a leaving or grouping code used as the party-joining type, and a bare grouping code for the post. Such values get in when typed or scripted past the combos. Saving should refuse them, naming the item, the same way the information sheet does.

Today TPersonCard::Check runs checkMember or checkApplicant and then the information-sheet rules for C02/C03 or C01. Nothing checks that a shown item's value is a code the business actually offers. CheckCodes already does this, but only for a whole set against a view table. I want a per-field variant, CheckItemCode, that takes the field and the business. Check would then walk ShownItems, find each item's set through Items, look up the column's TDBField, and return the first failure as a TCardRefusal on that item. I place this after the presence checks and before fillValues, so a missing value still gets its own message first.

This breaks the test fixtures in this file. They put "01" into A9811, and "01" is probably a grouping node in the post code tree rather than a selectable leaf, so the member and applicant fillers need "011". The window tests need the same, and their "02" becomes "012". Other fixture values, such as A0851 "2" and A9831 "1", probably fail too and need replacing. Tests should pin the exact message for an unselectable code (C0211 "211" and "1") and for a missing code (A0117 "99"), each focused on its item.